In a row of controls, or a run of buttons that wraps onto several lines, pressing Up or Down moves the focus sideways to the neighbouring control on the same line instead of to the line above or below. Keyboard and controller users expect Up and Down to move across rows, landing on the control of the next row that sits nearest under or over the one they left, as in a grid. They should never move along the same row.

Today `vertical_step` finds the next stop in the chosen direction and, apart from the picture case and the `same_row` jump, returns that stop as is. For controls laid out side by side, the next stop in order is usually the neighbour on the same line, so Down behaves like Right. I first need a test for "side by side". Two stops are beside each other when their vertical extents overlap: the larger of the two `Min.y` values is below the smaller `Max.y`. When the candidate `n` is not a picture and is beside the focused stop, I hand off to a new row step instead of returning `n`.

The row step walks the stops in the direction of travel and stays inside `same_group`. It skips everything still beside the focused stop, because that is its own row. The first stop that is not beside it starts the next row, and the walk stops once a stop is no longer beside the best candidate so far. Within that row it picks the stop whose horizontal centre is closest to the focused stop's centre. Using the centre, rather than the left edge, copes with buttons of uneven width. Because the walk never leaves the group, it can find nothing, for example from the last row of a run. In that case it returns nullopt, and I should check how callers of `vertical_step` treat that. A test should cover Down from a button in a wrapped run landing on the nearest button of the next line, Up doing the reverse, and a plain single-control column behaving as before.